Amounts typed the Italian way, with points grouping the thousands (such as "1.500,50" or "1.234.567,89"), are rejected today. They should be accepted, while malformed grouping is still refused. Amounts are also printed by several scattered helpers that do not all round to the cent or drop the sign of a zero, so the same figure can show as "-0.00" in one place and "0.00" in another. Every screen should print amounts the same way.

Right now parseAmount turns every comma into a point and only then trims. So "1.500,50" becomes a string with two points and fails to convert. I can't just strip all points, because "1.500" alone must stay one and a half and "1,234.50" must still fail. So I only treat points as thousands separators when a comma comes after them. I trim first so the comma's index is correct. Then I split the part before the first comma on points and require every group after the first to have exactly three digits. I join the groups and leave the rest for the existing comma-to-point swap. That swap still rejects "1,2,3" and "1.500,5.0", because they end up with more than one point. The condition is firstComma > 0, so a leading comma skips the grouping step.

On output, amount text is defined separately in several files. One version skips rounding, and the PDF code has its own "-0.00" fix. I'll put amountText and euroText next to roundToCent. roundToCent already returns an unsigned zero for crumbs below a cent, so the formatted text never shows "-0.00". The callers (quote editor, PDF money, payment dialogs, employee card and dialog) then switch to these helpers. The supplier payment dialog should stop doing its own comma replacement. Tests should pin the grouping cases, including bad group sizes. They should also cover rounding half a cent up and crumbs from subtracted payments printing as "0.00".